The fuzz harness for picture comparison has declarations of the self and forth verdicts that run past the project's line-length limit, and the sibling fuzzers for CSV text and JSON have the same problem. These should be reformatted to fit the project style so the formatter check passes. Behaviour must not change.

In this fuzzer, each of the self and forth verdicts is built on one long line: a MxDiffComparisonVerdict initialised from comparison.compare with four data/size arguments. That line is longer than the column limit the other lines in the harness respect. The fix is purely a layout one. I break each declaration after the equals sign and put the compare call on a continuation line with a four-space extra indent. The fuzz::check calls stay as they are; the last one already wraps its message onto an aligned second line.

I am not changing any logic. The same two compares run, the "a picture equals itself" and "a difference or an error says why" checks are untouched, and the function still returns 0. The CSV-text and JSON fuzzers get the same wrapping, including the long equality check in the JSON one. No test is needed beyond the harnesses still building and the formatter reporting no diff.